The test harness that launches the gateway gives it /dev/null as its standard input, so a test has no way to talk to the gateway while it runs. We want tests to be able to send live commands to the running gateway, so we can cover behaviour that only happens mid-run and check the "command" record the gateway writes in response.

At present the harness forks the gateway, points stdout at m_out, appends stderr to gateway.err in the work directory, and opens /dev/null for fd 0. It then polls the output file for up to 60000 ms waiting for "PORT 443". After the fork the parent holds no handle to the child, so nothing can reach the child once it has started. I'll create a pipe before the fork and dup2 its read end onto the child's stdin. The parent keeps the write end as m_cmd and closes its own copy of the read end. Then a command(line) helper appends a newline and writes it, returning false if there's no pipe or the write comes up short.

I'm using pipe2 with O_CLOEXEC so the pipe ends don't leak through execv. dup2 clears the close-on-exec flag on fd 0, so stdin itself survives the exec. If pipe2 fails, start returns false before any fork happens. Stop must close m_cmd and reset it to -1 after reaping the child, so a later start begins clean. The gateway side, reading commands from stdin and emitting a "command" record, probably needs work elsewhere. A test should send a command, then check that the matching record shows up through records("command").